qelnet-doctor can only judge the user who runs it. An administrator who checks the setup for a service account gets findings about their own group membership instead. `--program` also reports a missing file capability as a problem even when the program will run as root. It does not warn when a program carrying cap_net_raw, or set-user-ID root, can be run by users outside root and the qelnet group. A `--user NAME|UID` option should make the group and program findings speak for the user the program runs as.

Separately, the device listing is hard to read. It should separate entries clearly and show each device's description where it differs from the name, since programs match adapters against that text.

Today `Run` calls `CheckGroupMembership()` and `CheckProgram(path)` with no notion of a target user. The group check reads `geteuid`, `getegid` and `getgroups`, so it always describes the doctor's own process. The program check ignores who runs the program and who may execute the file. `ListingText` joins entries with bare spaces and prints only `name`. That makes multi-word names run together, and it hides the description (`shown`) that programs actually compare against.

I want to resolve the user once and pass it to both checks, rather than have each check look the user up on its own. `ThisUser()` is the default. `--user` resolves through `FindUser` inside `ParseArguments`, so a missing argument or an unknown name or ID becomes a usage error before any checks run. `FindUser` tries the name first and falls back to a number. That way an account with a purely numeric name still resolves by name, and a stray suffix like "12x" is rejected.

For the invoking user I keep reading the process's own groups rather than the group database. The process's groups show what is actually in effect, for example that someone added to the group has not logged in again yet. For another user I use `getgrouplist`. Root is judged as needing no group and, with no capability attribute, as needing no file capability. Both the usage text and the messages name who is being judged ("this user" versus "user NAME"), so the output stays honest about which user it describes.

The program check also needs to say when a file with cap_net_raw, or set-user-ID root, is executable by others. That covers an other-execute bit, an owner other than root, or group-execute for a group that is not qelnet. In each case it should give the chown/chmod/setcap fix. `Listed` probably needs a `shown` field from the listing code, and that still needs a look.

Tests should pin down:
- `--user` as the last argument, and with an unknown name.
- A numeric ID resolving to a user.
- `ListingText` with matching and with differing descriptions, checking the comma separators and the quoted text.
- A root user with a program that has no capabilities getting an OK.
- A mode-0755 program with cap_net_raw being flagged.